The test session can find the program's window, read where its controls sit and resize it, but it cannot capture what the window actually shows. Tests need a picture of the window's contents, optionally saved to disk, so they can check rendering and keep evidence when something goes wrong.

Today HuespinSession locates the window through xdotool and can report FrameGeometry and send a resize via AskToResize. Nothing gives back the pixels. The session already runs external tools with its own environment through RunTool, so the natural fit is ImageMagick's import aimed at window_. It writes PNG to stdout, and I load that straight into a QImage. Capturing this way avoids a temporary file and keeps the display and environment settings in one place. Because capture can be slow, I give it a 20000 ms timeout, twice the 10000 ms default that XDoTool uses.

If the decoded image is null, I call Fail and include import's stderr so the cause is visible. When a path is given I also save the image there. An empty path means the image is only returned. The file's header comment now says the session also covers what the window shows. A test should pin down that a live window yields a non-null image of roughly the frame size, and that a saved file appears when a path is passed.